The FTP test helpers work over IPv4 only. The server is gaining IPv6 support: it now answers 522 with "use (1,2)", passive listeners bind the address the client reached, and EPRT family 2 is becoming meaningful. The tests have no way to drive any of that. They cannot open an EPSV data connection to "::1", and they cannot listen on the IPv6 loopback for an active EPRT connection. The extended-passive download helper also sits privately in one test file, so other tests cannot reuse it. IPv6 data transfers need end-to-end test coverage like IPv4 has.

At present, `ActiveListener` always creates an AF_INET socket bound to 127.0.0.1, reads back its ephemeral port, and exposes that port only through `PortArgument()`, which is in IPv4 PORT form. `ExtendedPort` and `ExtendedDownload` live in an anonymous namespace in the extensions test, and `ExtendedDownload` calls `data.Connect(port)` with the default host, which is IPv4 loopback. `Conn::Connect` now picks the family from the host text, so a colon means IPv6. That means the shared helpers only need to pass a host through.

My plan is to move `ExtendedPort` and `ExtendedDownload` into the shared helper file. `ExtendedDownload` gains a host parameter that defaults to "127.0.0.1", so existing callers keep working, and it passes that host to `Connect`. Everything else stays as it was: EPSV is sent first, the 229 reply is parsed, the helper returns early when the port is 0 or the connect fails, it requires a 150 reply, then ReadAll(20) and ReadLine(10). I keep the strict check that the tail is exactly "|)" so that a malformed reply yields 0 rather than a wrong port.

For the listener, I could have written a generic address-based constructor. A boolean `ipv6` flag defaulting to false is simpler, because only two loopbacks matter here. I also mark it explicit. Each branch binds, calls getsockname with its own sockaddr type, and reads the port from that type, so the port comes from the right structure. `listen` stays common to both. `PortArgument()` still produces "127,0,0,1,…", which is meaningless for an IPv6 listener. An EPRT test needs the bare number, so I'm adding a `port()` accessor in the header and will build the "|2|::1|port|" string in the test. I don't check the bind and getsockname results in either branch, as before. If IPv6 is unavailable, the listener's port will probably come out unusable and the test will fail at the connection. That is acceptable in a test environment, but it's worth noting.

The tests should pin down a few things. An EPSV download over a control connection to "::1" should deliver the pattern intact, followed by a 226. EPRT with family 2 to the IPv6 listener should be accepted and its data should arrive. The 522 text should now read "use (1,2)" on both the EPSV 2 and EPRT |2| paths for an IPv4 session.